Pictures in the preview widget are always stretched to fill the whole preview area, so a photo whose shape differs from the box's shape comes out distorted. Some places, such as the recipe editor's picture preview, need the picture shown whole with its proportions kept, as large as fits and centred. Places that rely on today's stretched look must keep it.

Right now `Zobraz` reads the image through `nacitajVeVelkosti` at exactly `velkost`, the preview's size, so the picture is decoded straight to that size and stretched. `paintEvent` then draws `kresba_` at the top-left corner. To keep proportions I need an opt-in flag, `zachovajPomer_`, which defaults to false so existing callers keep the stretched look. When the flag is set, I ask the `QImageReader` for its natural size and scale that size into `velkost` with `Qt::KeepAspectRatio`. Then I decode to that target size instead of drawing a stretched image letterboxed inside. If the reader reports an invalid or empty size, I fall back to `velkost`. I also clamp the result to at least 1×1, because a very thin picture could otherwise round down to zero width or height.

The paint code then centres the image using its `deviceIndependentSize`, so high-DPI scaling is taken into account. A stretched image fills the widget anyway, so centring it changes nothing, and one code path serves both modes. The editor that wants this behaviour has to call the setter. A test should check that a wide image in a square preview keeps its ratio and sits centred, and that the default mode still fills the area.